The tests' small local web server helper has grown more than the tests need. It parses each request into a structure of its own, can choose the URL path, has a switch to drop connections before reading anything, counts connections, and builds responses from a numeric status, a reason phrase and a list of headers. This makes the helper and the tests that use it harder to read than the checks they make. I want a leaner helper. It should still record each request's head, answer with whatever bytes a test supplies, close the connection, and let a test read one header from a recorded request.

Today the helper listens on 127.0.0.1 on a free port. For each connection it bumps `connexions` and, when `fermerAussitot` is set, closes the socket right away. Otherwise it buffers the bytes it reads in a `QHash<QTcpSocket*, QByteArray>` until it sees the blank line. It then splits the head into a `Requete` holding the request line and a list of name/value pairs, appends that to `requetes`, writes what `repondre` returns (or nothing if `repondre` is unset) and disconnects. `Adresse` takes a path argument, and `Reponse` assembles a status line from an int and a reason, a Content-Length, "Connection: close" and a list of header lines.

Most of this is weight the tests probably do not carry. They need the raw head to assert on, and the occasional header such as If-None-Match. So I keep each request as a plain `QByteArray`: the head up to and including the last header's CR LF. I replace the parsed structure with one static lookup that takes a head and a header name. The lookup compares case-insensitively on "name:", returns the rest of the line trimmed (which also strips the trailing CR), and returns an empty array when the header is absent. The path argument, the immediate-close flag and the connection counter go. If a test ever needs to see that nothing was sent, an empty answer from `repondre` still closes the connection without a word. The difference is that the request is now read first.

For buffering, I store the bytes received so far as a dynamic property on the socket itself instead of in a hash keyed by pointer. The buffer then lives and dies with the socket. I no longer need to remember to remove entries, and a connection that drops mid-head leaves nothing stale behind. I considered keeping the hash and just trimming the parser, but it is the only reason the class includes `QHash` and holds private state beyond the server.

`Reponse` becomes simpler to call. It takes the status as bytes ("200 OK", "304 Not Modified") and the extra headers as one block where each line already ends in CR LF. It keeps the optional `longueur` so a test can still announce a Content-Length different from the body's size, which is how truncated or overlong bodies get exercised.

There are edge cases to watch. With the null check gone, `repondre` must be set before any request arrives, or calling the empty `std::function` throws. Every test needs to assign it. The header lookup only matches a name followed directly by a colon. That is how Qt's client writes headers, but a stray space before the colon would be missed. Only the first "\r\n\r\n" counts. Anything after it, such as a request body, is ignored, which is fine for GET requests.

Every test that uses this helper has to change with it, and that still needs a look across the project. Uses of `Requete`, `.ligne`, the member `Entete`, `fermerAussitot`, `connexions`, `Adresse` with a path, and the int-plus-reason form of `Reponse` all need rewriting against the new shapes. Afterwards the tests should still pin down the same behaviour as before. That covers a 200 with its body, a conditional request carrying the stored validator and getting a 304, a Content-Length mismatch, and an empty answer that closes the connection. Each should check the recorded heads and the looked-up headers rather than parsed fields.